The GUI tests each build their own window fixture. Every test class declares its own MainWindow member and its own copy of a small field() helper that finds a QLineEdit by name. On top of that, several tests overlap or pin details that are not worth pinning. The wanted outcome is one shared window fixture that all GUI suites derive from, so the duplicated setup and includes disappear. Closely related tests should be merged, and assertions that lock in incidental numbers should be dropped, so the suite is smaller and easier to keep up.

Right now the Parameters fixture derives straight from ::testing::Test. It owns a MainWindow w and defines field() as child<QLineEdit>(w, name). That forces it to include app/mainwindow.h, support/widgets.h and QLineEdit. The GeodesicsView, Pipeline and Inputs fixtures repeat the same member and helper almost word for word. A common WindowTest base in tests/gui/support/window_test.h can supply w and field(), and presumably child and confirm too, since the tests keep calling them. Parameters then only keeps its own spin() accessor. Pipeline carries nothing extra, so it can become a plain alias of WindowTest.

In this file two tests cover the same lineEdit_v field: one types keystrokes and the other pastes values. The paste test reuses the same `v` and just runs a clipboard loop that checks clamping and formatting. I can append that loop to the keystroke test and rename it TypedOrPastedVelocityThatChangesTheSpeedIsReformatted. One edge case: the paste loop has to start from whatever text the keystroke steps leave behind. It calls selectAll before pasting, so earlier text should not leak in, but this is worth a look when I run it. The disk-table test also checks φ_spd[63] against a closed-form dφ/dτ at an interpolated radius. That formula duplicates physics tested elsewhere. I will keep the o_spd[0] check and drop the φ_spd one.

The other suites get the same treatment. They switch to WindowTest, and stale includes such as cstring go. Overlapping or brittle cases are removed: the exact bytecode table, the shortcut checks, the no-horizon pipeline case, and the step-budget case. After this, the suites need to compile against the new header and every remaining test still needs to pass.